The DataSet header doesn't follow the project's formatting style. The setTable declaration runs past the column limit. The trailing comments on setCurrentRow, append, edit, post and remove are padded with extra spaces, so they line up differently from the rest of the code. The source should be uniformly formatted so that running the formatter produces no churn and diffs stay readable.

The header declares the DataSet interface. The setTable declaration, with its default keyField of "ID", sits on a single line that is longer than the line width the rest of the sources now follow. Several trailing comments are also hand-aligned. The editing block puts two spaces before "//" on append and remove and pads edit and post further. The comment after setCurrentRow is pushed one column past where the formatter puts it. These are purely layout issues. Signatures, default arguments and comment text all stay exactly as they are.

I'm reformatting the header the way the formatter would. setTable wraps after the columns parameter, with keyField aligned under the first parameter, and trailing comments get the formatter's alignment. The same pass is probably touching the implementation files too: one-line function bodies get expanded and long calls re-wrapped. I want the header to match that, not to hand-tune it. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and the header should compile identically.